Decoding loaded integer images to linear is slower than it needs to be. The per-row table decode of loaded codes runs one sample at a time, even in vector builds. Linear frames are linear in colour only, yet ToLinear and FromLinear transform all four channels, so alpha has to be saved to a spare buffer and copied back around every call. I want the code-table decode to use the vector units. I also want the transfer kernels to be able to leave alpha untouched when asked. Results, including the bit-exact "is this still the loaded code" check, must not change in any build.

Today DecodeCodes in CpuContext walks each row sample by sample. For each sample it computes at = v * scale + 0.5 and takes k as the truncation of at when at lies in [0, scale + 1), or 0 otherwise. It reads entry table + 8k + (i & 3), compares the stored loaded value with v bit for bit, and writes entry[4]. A row fails as a whole if any sample mismatches, and the caller then decodes that row anew. This is a plain scalar loop in the hottest path for loaded images, and the tables are large: up to 65536 codes times 8 floats. Separately, ToLinear and FromLinear in the transfer file run every channel through the curve. So FromLinearRows acquires an extra buffer and copies alpha aside with CpuRender::CopyAlpha, and any colour-only decode would need the same.

For the decode I'll add DecodeLoadedCodes next to the transfer kernels, where the RZ_VEC_AVX512 / RZ_VEC_AVX2 build split already lives. The vector loop does the same arithmetic as the scalar one. It uses ordered compares for the range, so NaN falls outside. Out-of-range lanes are masked to k = 0 before forming the index k*8 + channel. The channel pattern 0,1,2,3 repeats because rows are whole pixels and vector widths are multiples of four. The decoded value is gathered from table + 4. I'll keep the scalar tail as DecodeCodeSamples, written with memcpy instead of bit_cast so it keeps the exact bitwise compare. It also covers SSE builds, where step is unused. The match is accumulated as a mask (AVX-512) or an all-ones vector (AVX2) and reduced once after the loop. That keeps the "any mismatch fails the row" semantics without a branch per vector.

A second gather for the loaded value would double the random memory traffic. Most tables are uniform, with the loaded value equal to float(k) * step. So the caller works out a step when it builds the table, checking every entry bit for bit against float(k) * values[8]. It sets step to 0 if any entry differs, as with three-channel formats whose alpha loads as 1. When step is non-zero the kernel recomputes k * step instead of gathering. This is exact only because the caller verified it bitwise with the same float multiply. The scalar tail still reads the table, which is equivalent.

Edge cases: -0 has to stay a non-code. at is 0.5, so k is 0, but the bits differ from +0, and an integer compare handles that. Values past the top code, the infinities and NaN all land on entry 0 and fail unless they really equal entry 0's bits. Sample counts of 0, or below a vector width, must go entirely through the tail.

For alpha, I'll give DecodeSteps and EncodeSteps a kept mask built by AlphaLanes(colourOnly). It is 0x8888 as an AVX-512 mask, the fourth lane of each pixel as an AVX2 or SSE lane mask, or nothing when colourOnly is false. Each case loop keeps its input and ends with VSelect(kept, in, v). Doing the select per case loop costs one blend and keeps the switch-free case tables intact. ToLinear and FromLinear take a trailing colourOnly defaulting to false, so existing callers are unchanged. FromLinearRows can then drop its alpha buffer, and a new ToLinearColour can use the code path or the colour-only transfer. The code path decodes all four channels, so ToLinearColour restores alpha with CopyAlpha afterwards.

The test should run DecodeLoadedCodes in all three builds through SetWideVectors and SetWidestVectors. It should cover 8-bit and 16-bit levels, uniform and non-uniform tables, and sample counts of 0, 3, 16, 37 and 200, with one random non-code planted. It compares outputs and the match flag against the sample-by-sample lookup. It would also be worth checking that colourOnly leaves alpha bit-identical.